A channel window has no place to see the channel topic. The user can't tell who set it or when, and can't change it there. Channel windows should show the topic, with setter and time when known. The user should be able to edit it in place and send the change.

The window view interface lets the core push a caption, name, input hint, activity level and notifications. It raises events for activation, input and paste. Nothing carries a topic, so the core has no way to show one or to hear that the user wants to change it. The channel side is gaining a setter and a set time for the topic, and that data needs a path to the view. I'm adding two do-nothing virtuals, ShowTopicBar(bool) and SetTopic(topic, setter, time), plus a TopicEdit event carrying the new UTF-8 text.

Keeping the virtuals empty by default means views that don't care, such as non-channel windows or other front-ends, need no change. Shown/hidden is its own call because a window can switch between channel and query. Setter and time are empty and 0 when unknown, with time in milliseconds UTC to match the channel's fields. The Qt child view and the test fake override both methods. Tests should check that a channel window shows the bar and gets topic, setter and time. A query window should hide it, and a TopicEdit should reach the channel's topic request.